When an instance calls instance_destroy() twice in the same step, its destroy event should run only once, not once per call. The instance should still miss later events in that step, such as end step, and be gone when the step ends. This matches how games expect destroy to behave.

A test nearby already pins down that a destroyed instance misses later events and leaves at the end of the step. Nothing covers what a second instance_destroy() on that same instance does. Probably the destroy path fires ev_destroy on every call, without checking whether the instance is already marked for removal. So "destroy" would be traced twice. The fix belongs in the runtime's destroy routine: if the instance is already destroyed this step, return early before running the destroy event again. I will check exactly how the runtime marks destruction before I decide how that guard reads.

The test builds one room and one object. Its step event calls instance_destroy() twice, its end step traces 'end step', and its destroy event traces 'destroy'. After one Run_Step, Trace() must equal exactly "destroy". That shows the destroy event ran once and end step never ran. Played().Number() must be 0, so the instance is gone once the step ends.